The PERIODOS export step still reads Séneca's raw exchange document. It treats the first two top-level groups as periods by their position in the file. It should take the school's periods directly, like the other export steps now do. That way the period rows follow what the school actually defines, not the file's layout.

Today `periodRowsOf` calls `seneca::topLevelGroups` on the `ExchangeDocument`. It walks at most the first two groups and keeps those where `hasEnoughValues()` holds, reading values 0, 1 and 2 as year, start and end. When the last row lacks a start or end, it takes values 2 and 3 of the first `kJornadasEscolares` record. This ties the step to record positions. The aulas, profesores and grupos steps and the checks are all moving to `seneca::School`, so periods should move too. I will take one row per entry in `school.periods`, from `cAnno`, `fIniHorReg` and `fFinHorReg`. The fallback will come from `school.frames.front()`, gated by `enoughValues`, using `fInicio` and `fFin`.

Two things change in behaviour and need checking. The cap of two groups goes away, and the per-group value check goes with it. I should confirm that `School` only holds periods built from groups with enough values. The header comments and `TraspasaPeriodos` move to `School`, and so do all callers. The empty-rows branch stays as it is. Its comment still says "neither group" and probably deserves rewording. Tests should pin down three cases: one row per period, the blank-date fallback applying only to the last row, and an empty result with no periods.